When the built program hangs during a test, the test helpers that run it wait forever and the whole suite stalls. A run that does not end should instead be killed after a bounded time and fail its own test. Tests that start runs themselves should get the same limit.

Today runProgram starts the built program with arguments in a working folder and waits for it with no limit. One test file works around this with its own loop in runWatched: it polls tryWaitProcess every 50 ms up to 1200 times, then kills the process and reports it as hung. The demo-package tests start processes directly and wait their own way. I want the bounded wait in the testkit itself. I'll declare a waitFor(StartedProcess&, seconds) in the header, defaulting to 120 seconds. It returns the exit value, or -1 when a signal ended the run, or a distinct kHungStatus of -2 when it had to kill the run. That way a hang is told apart from a signal.

runProgram will wait the way waitFor does, and its comment has to say so. The header now needs platform/platform.h for StartedProcess. runWatched then collapses to a call to runProgram and sets hung when the status equals kHungStatus. Tests that start runs and wait on them should call waitFor. A test should pin down that a program which never exits comes back as kHungStatus, and that normal exit codes pass through unchanged.